When a matched row carries a value its target column refuses, such as a non-numeric price, the update treats the row as already unchanged if the other values match. The row is then logged as done. It should instead fail with a line saying what was refused, and the target row should stay as it was.

In updateTableRow, a row counts as unchanged when it is the sole match, its held columns are known, and RowHoldsAlready finds every assignment value already in the held values. Unchanged rows skip DoQuery and go straight to targetCode. RowHoldsAlready only compares the values that assignments still carries. If the statement builder dropped or refused a value, for example "five" for Price, the remaining values can still match. The row is then reported as written, and the refusal is lost.

The smallest fix is to let the shortcut apply only when both assignments.isValid() and keys.isValid() hold. An invalid statement then reaches the DoQuery path, which presumably fails and logs the refusal text. That path still needs a look. I could change RowHoldsAlready instead, but validity is a property of the statement, not of the comparison. The test should pin down three things. A refused value still gets a failure line naming "Value 'five' of column Price is not a number". The target keeps 5.0. A genuinely unchanged sibling row still logs its normal success code.